The copy page and the deletion page each carry their own copy of the same logic. Both show the worker's progress on a file label and a bar. Both pause the worker while asking "Are you sure you want to cancel?". Both hold back a done event that arrives during the question. Both hand over to the application exactly once, after which the worker's events must change nothing. The two copies have already drifted: the deletion page checks that the percent is in range, and the copy page does not. I want one shared behaviour, so that a fix to the cancel and hand-over rules reaches both pages at once.

Today `targetFullDeleteInProgressForm::event` handles two event types. A `DeleteAdvanceEvent` updates the label and the bar unless `handedOver` is set, and the bar only moves when the percent lies between 0 and 100. A `DeleteDoneEvent` calls `finish()` unless the page has handed over or `cancelQuestion.holdDone()` keeps it back. `askForCancel` acts on the answer:
- On Yes it stops the thread, even if the run has already ended, so that the gate reopens. It then sets `handedOver` and calls `showTargetFullDeleteMode`.
- On No, if a done event was held back meanwhile, it finishes.

`backupInProgressForm` is the same except for three things: it calls `cancel()` instead of stopping, it uses its own mode slots, and it passes the percent straight to the bar. I will keep the deletion page's range check in the shared code.

I will use a member object rather than a shared base class, because each page already derives from `tolvadialog` and has its own generated UI. The object takes the worker's pause, resume and stop as callables, plus the two exits: run done and cancelled. It also owns the `CancelQuestion` and the handed-over flag. Each page keeps its own `event()` and passes its two event types to a templated `handle`, which reads `percent` and `fileName` from the advance event.

Each exit makes the application replace the page, which destroys the object with it. So the flag has to be set before the call, and nothing may touch members afterwards. The backup page's destructor still needs the flag, so the object exposes it read-only.

A test should pin down four things:
- Advance events after the hand-over leave the label and the bar unchanged.
- A done event held during the question is dropped on Yes and completes exactly once on No.
- The stop callable runs on Yes even after the worker has finished.
- An out-of-range percent leaves the bar as it was.